Four of the file-opening entry points on Windows (openForReading, createOrTruncate, createIfAbsent, openForWriting) each carry their own copy of the same directory check. That check throws a PathFileAccess error when the path is a folder. The duplication invites drift, and nothing explains why the check exists. I want the check kept in one place, with a short note saying why it is there. The behaviour must stay exactly the same: a folder path still produces the same PathFileAccess error as today.

Right now each of openForReading, createOrTruncate, createIfAbsent and openForWriting starts with the same three lines. If isDirectory(path) is true, they throw Error(ErrorNumber::PathFileAccess, path), and only then call openChecked or CreateFileW. The check exists because handing a folder to CreateFileW fails with a vague "access denied", and the explicit error reads better. Nobody would know that from the code, though. Since the text is copied four times, a future edit could easily change one copy and miss the others. I'll move the check into a small helper in an anonymous namespace, with a one-line comment giving the reason, and call it first in each of the four functions. I'm not folding it into openChecked. createIfAbsent calls CreateFileW directly, so it would miss the check, and openChecked may have other callers that don't want it. Those callers probably include createNew, which should get a look before anyone widens the check.

Behaviour has to stay the same. Same condition, same error number, same path in the message, and the check still runs before any handle is opened. createIfAbsent in particular must throw for a folder, not return an empty optional. Tests should confirm that each of the four functions throws PathFileAccess when given an existing directory, and that ordinary files still open as before.